The array designer only knows series resistors, linear regulators and constant-current regulators as drivers. It cannot design arrays that use switch-mode LED drivers, either bucks (AL8860, PT4115) or a boost (MT3608). These parts matter because they waste far less power than the linear kinds. A boost can also light strings longer than the supply voltage allows, so a low supply still leaves something to design. Users should be able to pick these drivers and get both the full design and the best arrangement for them.

Today DesignWith and BestWith visit the StringMaker variant with one case each for RegulatorStrings and CcrStrings. Both take the longest string straight from LongestString(conditions). Place then places every arrangement's full and short strings as groups against the supply's internal resistance. It returns early when internalOhms is zero. Otherwise it solves the nominal, highest and lowest currents at the supply's high and low voltages, with the other strings pushed to their least or most draw. That model fits linear and CCR strings, which each draw a set current from a shared node.

Switch-mode strings do not fit that model. A buck or boost takes power from the supply through an inductor, so on the supply side it is a constant-power load. Solving its current as if it were a fixed-current group gives wrong figures. The evaluation already solves a constant-power load at its own node, so for these strings Place should do nothing and leave them as they are. I do this by moving the existing body into PlaceAsGroups and making Place a thin wrapper. The wrapper calls PlaceAsGroups only when Strings::kConstantPower is false, chosen at compile time with if constexpr. I prefer that to a runtime check or a special case buried inside the solver, because the string type already says what it is, and each strings type then has to declare kConstantPower. I still need to check that the regulator, CCR, buck and boost string types all provide that constant.

The visits in DesignWith and BestWith need BuckStrings and BoostStrings cases. Because the code is built on Overload, a missing case would not compile, so adding them is required and not just neat. They simply forward to KeysWith and bestOver, like the other cases do.

The longest string changes for the boost. LongestString(conditions) is bounded by the supply voltage, and a boost lights strings above it. So I ask the maker instead, through Longest, passing the supply-bound figure in. Probably the linear and buck makers return it unchanged and the boost raises it. In DesignWith this means the maker has to be built before longest is set, so I reorder those two lines.

In PlaceAsGroups I also call DrawsItsOwnCurrent on the full string after its currents are solved, and on the short string when there is one. My understanding is that this marks a placed string as drawing its own current, unlike a constant-power string whose current the evaluation fills in. I need to confirm what that helper sets. The early return for zero internal ohms sits before those calls, so an ideal supply never marks anything; I should check the evaluation does not need the mark in that case.

Tests should pin down three things. First, for a resistor-free regulator case with nonzero internal ohms, the placed amperes, amperesHighest and amperesLowest should be unchanged from before. Second, buck and boost arrangements should not get group-solved currents from Place. Third, with a boost and a supply below one LED's voltage, the design should still produce a nonzero longest string and at least one arrangement. A test for the best arrangement should also check that both switch-mode kinds return a result rather than empty keys.